The placeholder name a new material gets, "type name here", is written out separately in the main window and in the formula dialog. If someone edits one copy and not the other, the dialog stops recognising an unnamed new material. It should stop filling the name from the formula. Both places should always agree.

Today MaterialFromFormula::cmdUse_Click fills txtName with the typed formula when the name field is empty or still equals its own file-local kNewName. Form1::cmdNew_Click writes a separate file-local kNewName, with the same text, into the store and into txtName. The dialog's check only works because the two literals happen to match. That coupling is invisible, so a wording change in one file would quietly break the other.

I'll define one kNewMaterialName in Form1's header as an inline const QString, next to the class that owns the new-material flow. Then I'll drop both local constants. That is simpler than having the dialog ask Form1 for the name at runtime. The trimmed comparison and the empty-name case stay as they are. I still need to check that the dialog file includes Form1's header, and whether anything else compared against the literal. A test should pin down two things. After cmdNew, pressing Use in the formula dialog replaces the placeholder with the formula. A user-typed name is left alone.